Reading a large log file costs more processor time than it should, and the chunked reader is one of the causes. When it looks for the end of each chunk, it steps through every line of every buffer it reads, so files with many short lines pay a per-line cost for work that does not change the result. The reader should produce exactly the same chunks as it does now: whole lines only, ending at the first line end at or past the chunk limit, or else at the last line end read. It should just find that boundary with much less work.

Right now `read_chunk` reads `READ_BUFFER` bytes at a time and then runs `memchr` forward over the new bytes in a loop. Each hit moves `complete` to just past that line feed. The loop stops early once `complete` goes over `CHUNK_LIMIT`. So every line in the buffer costs one call and one update, yet only one line feed ever decides the outcome. That is either the first one at or past the limit, which ends the chunk, or, if there is none, the last one in the new bytes, which extends the complete part.

My plan is to look only for those two. If the chunk now reaches past `CHUNK_LIMIT`, I search forward from `max(filled, CHUNK_LIMIT)`. A hit sets `complete` and leaves the loop directly. Otherwise I use `memrchr` backwards over the new bytes below that point, which usually stops after about one line. When `filled` is already past the limit, the region below it is empty and nothing needs a backward search. The condition `complete > CHUNK_LIMIT` is the same as a line feed at index `CHUNK_LIMIT` or later, so the forward search starting at the limit keeps the old boundary exactly. `std::max` needs `<algorithm>`. `memrchr` is a GNU extension, so I still need to confirm it is declared for our build.

A test should place line feeds just before, at and just after the limit, and at buffer edges near it. It should also cover a first line longer than the limit and a trailing unfinished line. It should check that the first chunk ends after the first line feed at or past the limit, or else after the last one. The chunks together must rebuild the complete prefix, and `pos()` must land at its end.